The form keeps the unsaved-changes journal as a bare pointer that the editor owns, so when the form is torn down it is unclear when the journal goes. The journal reads the editor's document, so it must never outlive the editor. The form should own it and end it first.

Today `DocumentJournal` is a raw `TDocumentJournal*` that `StartDocumentJournal` creates with `new`, passing `RichEdit1` and `ProgramRecoveryStore()`. The header comment says RichEdit1 owns it. So the journal dies whenever the editor's own teardown gets to it. By then the editor and its document may already be partly gone, and the journal reads that document. Nothing in the form states or controls that order.

I'll make the member a `std::unique_ptr<TDocumentJournal>` built with `std::make_unique`. As a member, it is probably released before the base widget deletes its children, RichEdit1 included, but I still need to confirm where and how RichEdit1 is declared and owned. I'd rather not rely on declaration order or manual deletion in a destructor, which is easy to break later. If the journal is currently handed to RichEdit1 as a parent, that parenting has to go too, or it would be freed twice.

`TJournalPause` takes a raw pointer, so the callers in `RestoreRecovered`, `NewDocument` and `OpenDocumentFile` need `.get()`. The header also needs `<memory>`.

A test should close the form with unsaved edits and check that nothing reads a destroyed document. It should also check that destroying the journal does not delete recovery data, which should go only on save or discard.